Three places in the code each work out a path's last meaningful component, skipping empty and "." components and treating "..", or a path with no name at all, as having none. These are the registry's extension lookup, the program's invocation name, and the report's display name. The copies can drift apart. Every caller should get the same answer for the same path.

Today file_name in the registry sits in an anonymous namespace, so only code in the registry's own source file, such as file_extension, can use it. It scans from the right with rfind('/') and skips empty and "." components. invocation_name and display_name each scan forward for the last non-empty, non-"." component by their own loops. They then reject an empty result or "..". Per the header comment, the registry version also yields nothing for a path ending in "..". The fix is to move file_name out of the anonymous namespace and declare it in the registry header, where the full description of its contract now lives, so only a short example comment stays beside the definition.

invocation_name then keeps only its empty-arguments and UTF-8 checks. display_name falls back to the whole path through value_or. Both callers need to include registry.h.

Tests should pin the cases where the old loops and the shared function might disagree. These are a trailing slash, a trailing "/.", a trailing "..", and a path that names only a root. A test should also check that a name such as "a/../b" still yields "b".